The check for "is this key a 0–9 digit" is written out by hand in several places: the byte edit, the IP edit, the main form's key filters, and the hex/decimal conversion code. These copies can drift apart. The key filters and the number conversion should always agree on what counts as a decimal digit.

Right now jIPByteEdit keeps its own isDigit in an anonymous namespace. keyPressEvent uses it to stop a digit from being typed when hasRoomForTypedCharacter says the field is full. The conversion code has an identical private isDecimalDigit, and jIPEdit::passesCharacterFilter and the main form's key-press handlers compare code units inline. All of them test for exactly '0' through '9' by unicode value. That means other Unicode digits are rejected on purpose, which QChar::isDigit would not do. So I keep the range test as it is rather than switching to Qt's classifier.

I am moving the helper into the shared conversion header as an inline pnv::isDecimalDigit, with a comment tying it to both the parser and the filters. This file then drops its local copy and includes IntConversion.h. The conversion source, jIPEdit and the main form switch to the shared helper too. A test should pin down that '0' and '9' pass, and that '/', ':', and a non-ASCII digit such as Arabic-Indic zero are rejected. It should also check that typing a digit into a full byte field is still ignored.